In the noise reduction bay, the normal gated mode and the "noise only" monitoring mode each have their own per-frame routine. The two copies are nearly identical, and they can drift apart: a fix to the split, transform, display or merge steps in one might never reach the other. I want one shared frame path for both modes, with no audible change. Normal mode still runs the hum and output filters around the gate. Noise only still lets the listener hear just what the gate removes, with neither filter stage involved.

Today `process` switches on the mode. Mode 1 calls `processFrameOn`. Mode 2 calls `processFrameNoiseOnly`. Anything else calls `processFrameOff`. `processFrameOn` runs `runHumFilters` on the frame first. It then splits the frame through the channel's overlap-add and forward-transforms each segment, adding the display contribution on the first segment, and calls `gate.process`. After inverse-transforming the segments, it merges them, runs `runOutputFilters` and writes to the output converter. `processFrameNoiseOnly` does the same split, transform, display and merge sequence. It differs in three places only: it calls `gate.processNoiseOnly`, and it skips both the hum filters and the output filters. That duplication is the whole problem.

I will fold both into one routine that takes the channel and a `noiseOnly` flag. The flag guards the hum filters, picks which gate method runs on each segment, and guards the output filters. The frame loop, the `addDisplayContribution` call on segment zero, the merge and the converter write stay common. I prefer a flag over a shared helper for just the segment loop. A helper would still leave two wrappers each repeating the split, merge and write, and the filter bypass, which is the rule that actually matters, would stay implicit in which wrapper got called. A short comment at the top will say why noise only skips the filters: it monitors only what the gate takes away. The header declaration has to change to match, and the `process` switch passes false for mode 1 and true for mode 2. The default branch still goes to `processFrameOff`.

This is meant as a pure refactor, so the main edge case is order of operations. The hum filters must still run before the split, and the output filters after the merge but before the converter write. A test should pin down that mode 1 and mode 2 give sample-identical output to before for the same input and learned profile. It should also check that noise-only output is unaffected by the hum and rumble settings, and that the display still gets exactly one contribution per frame in both modes.